The leaderboard board now lists only verified games, and the browser tests are no longer in step with it. They seed scores straight into the SQLite file before starting the server, so those rows count as unverified and fall off the board. The tests would then check layout, column widths and screenshots against a board that is nearly empty.

The seeded rows should appear as verified games so the tests keep covering what players see. The JSON check for the far-future entry should also hold whatever other fields a board entry now carries.

Both the fixture and the ten-digit test write rows into scores with sqlite3_exec, close the handle, and start a ScoredProcess on the file. The store now has a verified column whose default is 0, and the board filters on it, so every hand-made row would be hidden. A server option to count unverified scores does exist, and the server and Postgres tests use it. I don't want it here, because these tests exist to check the public board as served. So after the inserts and before sqlite3_close, I run one UPDATE that sets verified to 1 on every row. That covers the old-salt row dated thirty days back and the extreme dates in the ten-digit test. The UPDATE only works if the column already exists when the test opens the file. That probably depends on how each test first creates the database, and I still need to check it rather than assume.

The /api/top assertion currently looks for "date":null immediately followed by the name "far future". Board entries now carry more, such as a replay link, so I'd rather not depend on the exact key order. Instead I find the name, then rfind the opening brace of that object, and look for "date":null, inside that span. The ASSERT on the name keeps the rfind from running on npos. Scoping the search to the entry keeps a null date on some other row from satisfying the check.

The test should pin down two things. The seeded games show on the board with their columns intact at every width. The entry dated past all years reports a null date in its own object.